At start-up, the program's standard Qt printer, page setup and file dialogs appear in English while the rest of the app speaks Chinese. Bill templates also need seeding for every form kind. I also want a way to measure start-up time from outside without anyone closing the login window by hand.

Right now main creates the QApplication, sets the name and disables quit-on-last-window, then shows frmEnter and runs the event loop. Nothing loads Qt's own translation, so QPrintDialog, QPageSetupDialog and QFileDialog show English titles and buttons. The template seeding probably still lives with the cheque kind only; the database setup program moves to SeedAllMotherTemplates from bills/FormKinds.h. I'll call InstallTemplateSeeder from that header and InstallQtTranslation from platform/services/QtTranslation.h right after the application exists and before any window is built. Installing it once in main is better than translating each dialog separately. A test should install the translation and check the print dialog title "打印", the page setup title "页面设置" and the file dialog's "取消", then remove it again.

For start-up timing, an environment variable fits better than a command-line flag because it leaves argument handling alone. When BILLPRINT_QUIT_WHEN_SHOWN is set, I queue QApplication::quit with a zero singleShot after login.show(). The quit then runs only after the events queued by showing the window have been handled.